The serial port layer can only report that opening a port failed. It cannot say why in words. It refuses any rate outside the fixed termios table, even rates like 14400, 28800 or 250000 that the driver could take. When it does open, nobody learns if the driver ran the port at another rate. It also has no way to report that a USB modem was unplugged while its port was open. We want the port interface to explain what the last open had to say about the rate, and to report a device that has disappeared.

Today the abstract TPuertoSerie offers Existe, Abrir, Cerrar, Abierto, EstadoCola, Leer, Escribir, LeerLineas and FijarDTR. TPuertoTermios::Abrir maps baudios through a local switch to a speed_t and returns false on 0, so a non-table rate such as 12345 simply fails. The caller gets one boolean and no reason. Nothing on the interface records that the device under an open descriptor went away. A read or write that fails looks the same as any other error.

I am adding two virtuals. AvisoApertura returns a text from the last Abrir: a rate the driver refused or changed, or empty. I give it a default empty body so implementations that do not care need nothing. Perdido is pure. Every port has to answer it, because the modem logic will rely on it to tell an unplugged device apart from a quiet line. TPuertoTermios keeps aviso_ and perdido_ as members. Abrir clears aviso_ at the start and resets perdido_ once the descriptor is set. The comment on Perdido says the flag is cleared by the next Abrir, and that it is raised on hang-up or on EIO or ENODEV from a read or write. The read and write paths in the .cpp still need wiring for that. The rate logic moves to a shared helper. Table rates go through VelocidadDeTabla. Other rates open at B38400 and are then set with FijarVelocidadLibre via termios2. AvisoVelocidad turns the result into words, and a nonpositive rate fails with an EINVAL message. I could have widened the switch, but the table cannot cover arbitrary rates, and the driver may round. Reporting the obtained rate is more honest.

TPuertoMemoria, the test double, gets the same two overrides plus public knobs. desenchufado simulates the device gone: a hang-up on the line, and reads fail. aviso_apertura is what AvisoApertura returns after every Abrir. Their bodies in the .cpp have to follow, and any other TPuertoSerie subclass must now implement Perdido or it will not compile. That needs a look.

Tests should pin several things. Rates outside the table (14400, 28800, 250000, 12345) open on a pty and read back exactly, with an empty notice. 0 and -1 fail with the "no admite la velocidad" text. AvisoVelocidad stays silent within a UART's tolerance and names both rates when the driver clearly differs. On the memory double, setting desenchufado makes Perdido true and a fresh Abrir clears it.